The test helper that opens a lesson turns on every feature except the question before a hard task, so the scrambled-texts feature is on too. This lesson's texts are stored plain, so unscrambling them turns readable words into noise full of control characters that no face draws. Checks of what gets drawn then go wrong. The lesson should show its texts as they are stored.

Right now `openLesson` sets switches 1 through 40 to "1" and sets switch 25 back to "0". That leaves `content::Switch::ScrambledTexts` on. This lesson's texts are plain, so with that switch on the code unscrambles text that was never scrambled. The result is noise with control characters, which no font face can draw. That spoils the measurement this helper is meant to support, because what gets painted is no longer the lesson's real text.

I'll turn that switch off next to the existing exception for 25. I'll use the enum name, not a bare number, so it's clear which feature is excluded. Scrambling real texts in the fixture would also work, but that is more work and isn't the point of this test. The comment above the helper needs updating to give the reason. Other tests that depend on undrawable characters, such as the one that used a sample string with \u0006, probably need a look. A test should confirm that the lesson's texts come out as stored.